The main window's handlers include Qt and work on raw QWidget pointers. They raise and activate the consult window themselves, and they read its size to fit the browser. That ties handler code to the toolkit. The handlers should instead ask the window-services layer to bring a window forward or report its client size. Behaviour must stay the same, including when the window is not loaded.

Right now the shared header forward-declares QWidget and exports windowWidget. Here onOpenConsult calls loadWindow, fetches the widget, and calls raise and activateWindow on it. onFitBrowser fetches the widget, returns early if it is null, and sets the browser's left and top to 8, its width to the widget's width minus 16 and its height to the widget's height minus 16. Both handlers therefore know about Qt widgets and include QWidget. I want to keep windowWidget inside the services source, in an anonymous namespace. The header will then offer two intent-level calls instead. One is bringForward, which raises and activates only when the widget exists. The other is clientSize, which returns an optional width and height.

I could have kept windowWidget public and only trimmed the include. But that would leave the pointer in the API and invite more direct widget use. A not-loaded window has to behave as before: bringForward does nothing, and clientSize returns nullopt, so onFitBrowser still exits before touching the browser. The header needs <optional> added. Any other caller of windowWidget probably still needs a look, since it will no longer compile. A test should check that fitting the browser gives the 8 offsets and client size minus 16, and that nothing changes when the consult window is not loaded.